When a configured serial port exists but cannot be opened, the status bar shows only the port's name. The user cannot tell whether permissions are missing or another program holds the port. It should say why. The scripted test port must also be able to simulate such refusals so this can be tested.

Today ScriptedPort::FailOpen(times) only counts down failed opens. DoOpen sets c.Result from hungUp_, failOpens_ and open_, and it never says why an open failed. The real port is gaining a Refusal field that Open fills from errno: NoAccess, Busy or None. The receive thread will append the reason text after the name when the glyph means not found. For the scripted port to drive that path, FailOpen needs a reason. I give it a defaulted second parameter so existing callers keep compiling. I store the reason in refusal_ and have DoOpen set port.Refusal on every call.

Edge cases: a successful open, or one that fails once no failed opens remain, must leave Refusal at None. So I set it from refusal_ only while failOpens_ is still above zero, checked before the decrement. Otherwise I reset it to None so a stale reason never shows. The lock is already held in DoOpen, so reading refusal_ there is consistent. A test should cycle through NoAccess, Busy and None with FailOpen(1, why), check the status text each time, then check that a clean open shows the plain name.